The test harness that launches the patcher cannot simulate the patcher starting with its standard output closed. We want tests to be able to start it that way, so we can check that the updater behaves correctly when descriptor 1 is missing at startup and doesn't misuse whatever file takes its place.

Right now the harness's child setup always dup2s the prepared descriptors i, o and e onto 0, 1 and 2. It then changes into the patch folder, or into options.directory when that is set, applies the rlimits and execs the program. Because descriptor 1 is always valid, there is no way to reproduce a patcher started from a context where stdout is closed. In that situation the first file the program opens can end up with descriptor 1, and later writes meant for stdout could land in that file.

I'm adding a boolean to RunOptions, defaulting to false so existing tests are unaffected. When it is set, the child closes descriptor 1 right after the dup2 calls and before chdir and exec. Closing it at that point, rather than skipping the dup2, keeps the rest of the setup identical. A test using it should check that the patcher still succeeds and that no installed or patched file picks up stray stdout output.